The simulated adapter platform is not implemented yet. Asking for a platform from the environment always returns nothing, so the tool cannot be run against simulated devices. That means it cannot be exercised or tested without real hardware. When the ALDLINK_SIM environment variable names a site file, the tool should load the devices described in that file and present them as one adapter port that can be looked up and opened. If the file cannot be loaded, the tool should print a clear message naming the file and the reason, then carry on as if no simulation were requested.

Right now PlatformFromEnvironment returns nullptr unconditionally, so the simulator path is dead code and callers always fall back to whatever they do without a platform. The pieces I need are probably already there: a site-file loader that fills a DeviceList, a SimBus that holds those devices, and a SimLine that speaks the SerialPort interface over the bus. What is missing is the AdapterPlatform implementation that ties them together and the environment hook that builds it.

SimPlatform exposes a single port. LookupPortNumber ignores the vendor, product and description and always answers kPortNumber, because the simulation has just one line. OpenPort refuses any other number, and it also refuses while the port is already open, the way a real serial device refuses a second opener. To track that I use a shared_ptr<bool> that the platform and the returned line both hold. The line sets the flag when it is constructed and clears it in its destructor. The flag outlives whichever object is destroyed first, so closing a port after the platform is gone does not write to freed memory. The wrapper class only forwards to SimLine. I am not handing out a raw SimLine because I want the open/closed bookkeeping to be tied to the lifetime of the handle.

The environment hook builds the platform once, inside a function-local static. An unset or empty ALDLINK_SIM gives nullptr. A load failure prints the path and the error, flushes stdout so the message is not lost, and returns nullptr without retrying later. The bus and platform are deliberately leaked for the life of the process, like a real adapter's line. The SimPlatform header needs the constructor, the bus reference, the open flag and the constant. Tests should check a second OpenPort while the first handle is live, reopening after release, a wrong port number, an empty variable, and a bad site file.